Importing a calendar file does not put anything into the calendar. The import engine reads and parses the .ics and .vcs files, counts the events and moves the progress bar, but every event is only handed on to whatever sink the caller passes in. So the wizard and the command-line tool cannot actually fill the chosen folder. The engine itself should store each accepted event as an appointment in the options' folder. That includes the filter, the chosen conflict mode against matching existing items, recurrence, time zones and meeting identity. A dry run that only reports the parsed events, storing nothing, should remain possible.

Today `CvCalImport::Run` takes a `ParsedEventSink&` and remembers it in `events_`. For each file, `ImportFile` builds a `CalendarParser` whose sink is the private `Progress` class. `Progress::AddEvent` forwards to `events_`, then bumps `counts_.imported`, steps the progress window and returns -1 on cancel. `Execute` just passes its own sink through. The engine therefore never touches Outlook items. The folder in `ImportOptions` is copied into the summary and otherwise ignored.

I want the engine to own the storing. I'll replace `Progress` with an `EventStore` sink that calls back into `CvCalImport::AddEvent`. From there the work splits into steps. `AddEvent` expands a plain RDATE list with no rule into one item per date. `AddItem` runs `FilterItem` against `filter_` and then `StoreItem`. `StoreItem` looks for a match with `FindExisting` and applies the conflict mode. `CreateItem` fills a new item, with `SetRecurrence`, `SetItemZone` and `SetMeetingUid` doing the detailed parts. If filling fails, `DiscardItem` cleans up and the event is logged instead of saved. Progress and cancel move into `StepProgress`, so the cancel check still happens once the item in hand is done. The external sink survives only as an optional `dryRun` pointer, defaulting to null. `Execute` loses its sink parameter, because the wizard always imports for real.

I considered keeping the sink interface and writing a store-backed sink outside the engine. That would still require the sink to know the parser's zones and the file's version to convert times. It would also need the filter and conflict settings, which all live in the engine. So I'll keep `parser_` and `fileName_` as members while a file is parsed, and let `LocalDate` turn a date and zone key into system local time or the target zone's wall-clock time. `Run` has to reject a missing folder now, unless there is a dry run: it logs "no folder" and returns nothing.

Finding an existing appointment means restricting the folder's items by start, end and subject. Restrictions want dates as text, to the minute, in the user's short date format with a 12-hour time. I'll make `FormatRestrictionDate` public and static so it can be tested on its own. Subjects with an apostrophe need quoting in the restriction string, or the match silently fails. An end given as a DURATION must be turned into a real end before comparing. Other edge cases are a cancel in the middle of an RDATE expansion, which must stop at once, and an item that cannot be created, which must not stop the whole run.

Outside this header, the command-line tool needs a helper that runs an import either into a store's folder or into a dry-run sink. It also needs to handle the `--zone` default. Existing callers of `Run` and `Execute` that pass a sink must be updated. Call sites that relied on the old behaviour of counting `imported` inside the progress forwarder need a look, since the counting now happens wherever the item path decides.

Tests should open a fresh store, connect the engine, and import small calendars into the default calendar. They should pin down each conflict mode against an item already present, including the apostrophe subject and the duration end. They should also cover RDATE-only events yielding one item per date, the filter excluding events, recurrence and zone being set, and the summary counts matching the items actually in the folder.